Copying a record's text fields out of a buffer is slow under Wine, because each field makes a call into the C library. These texts are short, so those calls cost more than the copy does. Field copying should be cheaper there, and callers must still see exactly the same result.

CopyText takes the text at the field's offset inside a record. It measures the text with std::strlen and then copies it with std::memcpy, NUL included. That makes two C library calls per field, and under Wine each call goes through a layer whose cost is larger than copying a few bytes. Per-field copies probably sit on a hot path when records are read in bulk. I can't let this stay slow while the block reads elsewhere get bigger.

I'll replace the pair of calls with a plain byte loop that stops once it has copied the NUL. This is just what strcpy does, and it makes one pass over the text instead of two. Calling strcpy would still be one library call per field, which is the cost I want to get rid of. The meaning stays the same: the destination gets the text and its NUL, and anything after that in the caller's field is left as it was. I'll add a comment saying why it is a loop, so nobody puts memcpy back.

A test should check that an empty text copies only the NUL. It should also check that a text filling its whole slot copies correctly, and that the bytes after the NUL in the destination are left untouched.